When a hand-edited settings file holds a value that cannot be used, loading it stays silent. A VREF, MTH or CLK outside its MIN/MAX, or with no number in it, is handed to the drive as typed. A sense resistor outside 0.01 to 1 ohm gets no check. An unknown sampling rate, Sec/Div or channel VALUE/DIV is skipped, and nothing says so. Each unusable value should be named with its line number, what was kept or what it was limited to. Only checked values should reach the board. A clean file should report nothing. After the board is set up, the fields should show the scales now in use.

Today `stage1` takes only an `int& missing`. Its `at` lambda records the first line the file lacks, and every present line goes straight into the cores. VREF, MTH and CLK go through `drive_.loadValueText` and RNF through `drive_.loadRnfText`, all unchecked. For sampling rate (line 7) and Sec/Div (line 21), a failed `sampleRateIndexOf` or `timeBaseIndexOf` lookup is dropped without a word. The VALUE/DIV lines are applied only in `stage2`, and `refreshViews` runs before that, so the fields can still show the scale from before the board was set up.

The cause is that `stage1` has nowhere to report anything other than the missing line. I am changing it to take the whole `SettingsLoadResult` and to push human-readable notes into `r.notes`. Each note follows one pattern: `Line N (what): "text"` followed by the outcome. The text is cut to 40 characters so that a pasted paragraph cannot flood the status line. A new `statusText` joins `incompleteText` and the notes with spaces, so a clean, complete file still yields an empty string.

For the three columns, one `loadColumn` helper reads the text with `readNumber(*t, true)` from the shared number text module, which handles prefixes like "500m" and a decimal comma. If there is no number, nothing is loaded and the note says the current `valueText` was kept. If the number is above `max()` or below `min()`, I load `c.format` of the limit rather than the raw text, and the note names the limit. The column's own `commit` can clamp too. Probably it also turns junk into a fallback value, and it writes the DAC, so I do not want a bad file line reaching the board through it. Checking here also lets the message carry the line number, which a column-level note cannot. RNF gets the same treatment with its own bounds: it is clamped with `std::clamp` to 0.01..1 and formatted to two decimals.

For lines 7 and 21, I add an else branch to the existing lookups. It names the line and keeps what the scope holds, via `samplingRateText` and `timeBaseText`. VALUE/DIV is harder because it is applied in `stage2`, and only when the board is ready. I still want a bad one named on every load, so `stage1` checks lines 22 to 25 with `scaleIndexOf` against each channel's source. The sources from lines 17 to 20 are already set at that point. The note names `valuePerDivText`, and the check runs only for lines the file actually has, so a short file is reported once, as missing. After `stage2`, `apply` calls `refreshViews` again so the fields match the chart. I am also switching from `leadingInt` to `parseLeadingInt`, which now lives with the shared number helpers. The includes for `<algorithm>` and the number text header have to be added.

Edge cases to watch: a value exactly at MIN or MAX is not limited, because the comparisons are strict. A number read from a prefixed string is still range-checked. Notes appear in line order because lines are processed in order. The trigger channel and the mode integers stay clamped or ignored as before, with no note.

The test should load a clean default file and expect no notes and an empty `statusText`. It should then corrupt lines 3, 4, 12, 21 and 22 and expect five notes, the first four with exact wording. VREF should end at 3.0, RNF at "1.00", and CLK and the time base unchanged. Finally, "500m" and "1,25" on line 3 should read as 0.5 and 1.25.